The comments in the glyph test file are long-winded. The header spells out every case the tests cover: each byte, whole pages, the rim, both colours, backgrounds, whole and fractional offsets, blending, the alpha test and the viewport at build time. The inline comments add still more detail. They restate what the test bodies already make plain and make the file harder to scan. The wording should be tightened so each comment states its point briefly and stays accurate to what the tests check.

The file header currently lists nearly every property the tests exercise. The comment above BuildingUnderAnyViewportGivesEveryGlyphItsListsDraw explains at length why the viewports are chosen: a full-screen window larger than the drawing, a corner-only viewport, and the claim that the font owns no pixels. The loop inside that test also carries a comment on placement and blending. All of it is correct but redundant. The viewports array shows the three cases ({0, 0, 1920, 1080}, {0, 0, 40, 30}, {-600, 300, 640, 480}), and the two EXPECT_EQ calls show the 16.0f/80.0f blended case and the 16.5f/80.25f unblended case.

I plan to reword only the comments and leave the code untouched. The header will say that the fast path sets exactly the pixels the glyph lists set, for every byte and page, blended or not, under any build-time viewport. The test comment will note only that the viewport either reaches past the drawing or covers a corner. The loop comment will shrink to "at the pages' place blended, and at a fractional one not". I could cut the comments entirely, but the one-line intent still helps a reader, because the build-time viewport and the blending toggle are not obvious from the names alone. I need to check that the shorter wording does not claim anything the tests no longer cover. Behaviour and assertions stay the same, so no new test is needed.